In the procedural SQL, a nested IF whose ELSE branch is a SELECT ... INTO should end the inner IF, so that the following ELSE attaches to the outer IF. That binding is not pinned down today. Each ELSE must pair with the nearest IF still lacking one, so nested conditionals run the intended branch.

The existing test covers SELECT-ended THEN branches followed by ELSE. It also covers the case where a stray ELSE is left with no IF to take it, which returns error 30192. It never nests one IF inside another, where a SELECT ends the inner IF's ELSE branch and a further ELSE follows. In that case the parser has to see that the inner IF already has its ELSE. It must then hand the next ELSE to the outer IF, rather than rejecting it as left over or attaching it to the SELECT. If the parser gets this wrong, ELSE chains in nested conditionals break.

I'm adding a case: @n := 0, then an outer IF 1 = 1 whose THEN holds an inner IF 1 = 2. The inner IF's ELSE selects id 2 INTO nested, and an outer ELSE sets @n := 3. Reading nested back with @n should give "2 0". That shows the inner ELSE ran and the outer ELSE was bound to the outer IF and skipped. The grammar or parser code may need adjusting if this fails, and that still needs a look.